The parameterised tests for PollIO and PollVars compare comms-log and warning lines with their exact wording. Each poll kind carries three full message strings that also name the controller, so any rewording of those operator-facing messages breaks the tests even when polling behaves correctly. I want the tests to check what matters: a wrong-buffer reply is reported, a waiting line comes before the hex dump, and exactly one timeout warning appears after repeated failures. The message wording should be free to change without a rewrite of the test table.

Today each PollKind holds a name, the poll function, two selector bytes, a dump length, the link-failure flag and three message strings: waiting, wrongBuffer and timeoutWarning. The tests compare log output with these strings exactly. The wrong-buffer test expects the last comms-log line to equal the stored warning. The wait-and-dump test expects the comms log to be exactly the waiting text followed by the hex dump. The warnings test expects logged("Warning") to hold a single entry, the timeout text with " 0 " appended. So the table repeats message text from production code, and every message tweak has to be mirrored here.

I will remove the three string fields, which shrinks kIo and kVars to one line each. Every assertion keeps its purpose but checks less wording. For the wrong-buffer case I check that the last comms-log line contains "wrong buffer". Both current messages contain that phrase, so the check works for both poll kinds without a per-kind field. For the timeout case I assert exactly one warning and that it contains "Timeout getting", which both current texts share. I print the warning on failure so a mismatch is easy to read. I could instead keep per-kind substrings in the table, but that only moves the brittleness somewhere else. A phrase the two kinds share is enough to show that the right kind of message fired.

The hex dump is different. Its format comes from the reply bytes, which the test knows, so I still compare it exactly as lines[1]. I assert first that the comms log has exactly two lines, with a message saying a waiting line comes before the dump. That way a missing or extra line fails cleanly instead of indexing past the end. I no longer check the waiting line's text, only that it is there. The " 0 " suffix on the warning is also no longer pinned. That is acceptable for a behaviour test, though it means a change to that trailing field would now go unnoticed here.

The rest stays as it is: imagesMarked, the link-failure expectation driven by clearsLinkFailure, the busy gate, the outcome-letter tables and the warnings-off test. The other test files should get the same treatment where they pin prose word for word, such as the IR learn prompt, where only the location part needs checking.